Tests cannot check the files the program writes under time-stamped names such as "ExpLog_*.csv". The fixture can only look files up by exact name, and those names depend on the clock. Tests need to find such files by pattern and predict the stamp they should carry.

Today the ProgramTest fixture reaches run-folder files only by exact name, through File, Bytes, Text and Exists. The shared helpers cover messages, ANSI bytes, the default config and the program paths. That is enough for fixed names. But the program stamps some file names with the local time as "yyyymmddhhmmss", so a test cannot know the name in advance. It needs two things: a way to list what actually appeared, and a way to compute the stamp it expects. I am adding a free helper, LocalStampIn(seconds), that gives that string for the local time offset from now. I am also adding a fixture method, Files(pattern), that returns the matching names in the run folder, sorted.

I return bare names rather than full paths, so the results feed straight back into Bytes, Text and Exists. Sorting matters because it makes the stamped names come out oldest first and keeps assertions deterministic. Taking an offset, rather than only "now", lets a test straddle a second boundary. It can take a stamp before and after the action, since the write may land in either second. The stamp has to use local time, not UTC, to match what the program writes. Both helpers still need definitions in the fixture's source. A test should pin down that exactly one matching file appears and that its stamp falls within the bracket.